When the stream finder is opened from the setup tab (the Command7 button) while the report page already exists, the frames the finder captures never reach the report page. After the finder is closed, the report still shows whatever it showed before, even though a stream was analysed. The wanted behaviour is that every frame the finder analyses also updates the report page, so the page shows the last frame's svID, sample counter and raw bytes, and the finder lists the stream's svID. There should be a test for this.

The report tab builds its page once, on entry, and fills rows such as value 7 (svID), value 8 (the counter) and value 13 (the hex dump) from frames it reads. The stream finder is a separate window opened by Command7, and probably drives the device on its own path, so those frames only feed the finder's list and never update the page. As a result the page keeps stale contents, for example "- - - -", after a search. What I want is for frames analysed while the finder is open to go through the same decoding that writes the page, and for each distinct svID to appear once in the finder's list.

I can't put the check in the finder alone, because the fault is that the report page is skipped. So the test enters the report first to build the page, switches to kTabSetup, and clicks Command7. The finder's loop blocks until it closes, so a QTimer feeder has to do the work meanwhile. Every 2 ms it delivers MU07 frames with rising counters starting at 100. If the device has stopped and the rearm timer is counting, it fires the rearm. Once the list holds exactly one entry and more than three frames have been sent, it clicks OK. That needs StreamFinder(), List() and OkButton() accessors, and those accessors still need a look.

Edge cases: the first frame only gives the length, and every later frame is read. So the page should hold the last frame, which means counter 100 + sent − 1, and not a count of frames. After closing, StreamFinder() has to return nullptr. The dump should start with "00: 01 0C CD 04 00 01". Repeated frames from one svID must not add duplicate list entries.